The machine-file parser reads the whole text an extra time just to count lines starting with "[" so it can reserve room for rows before parsing. That pre-scan is extra work and a second place that knows the file syntax. Parsing should take one pass, with rows still safe as the description grows.

Today `MachineFile::parse` calls `headerLines`, which walks every line, skips leading spaces and tabs, and counts those beginning with "[". It then passes the count to `machine.reserve`. The comment says the point is that rows "never move". That matters because `current` is a `PropertyRow*` into the description that stays live while later rows are appended. The count only has to be at least the number of rows, so it is an upper bound. I want to drop the pre-scan and the reserve together. That is only correct if `MachineDescription` keeps its rows in place as it grows. I still need to confirm this in its definition, and if it is a plain vector, change its storage first. Holding an index instead of `current` would be the other option, but it would touch more of the loop.

Alongside this, the ASCII helpers that several files duplicate, such as `printable` in the hardware reader, move into a shared ascii_text header. This file includes that header for the helpers it uses. Tests should parse a file with many rows and check that every row keeps its properties. They should also cover the case-insensitive name matching, which accepts only A to Z and not neighbouring ASCII or non-ASCII bytes, both in small rows and in rows large enough to be indexed.